The main window keeps every full-window state picture decoded in memory for as long as it is open: the normal, hover, pressed and disabled images, the flip set, the arrows and two colour pictures. The window buttons only ever show small rectangles of these, so most of that memory does nothing. Each button should hold only its own part of each state picture, and the large pictures should be released once the buttons are placed. Buttons must look exactly as they do now in every state, including buttons at the window's edges. A missing picture should still end the program.

Today `OnInitDialog` calls `PrepareStateSurfaces("Main", ...)` with `MainSurfaceFiles()`. That list is the distinct files of `kMainSet` and `kMainFlipSet`, plus `kMainArrows`, `kMainColour0` and `kMainColour1`, and the result is kept in `surfaces_` for the window's lifetime. `PlaceWindowButtons` looks up the four `kMainSet` pictures with `Find` and builds `ButtonSurfaces` (`plain` and `with_disabled`) whose pointers refer to those whole-window pixmaps. Every `CPngButton` therefore paints from a full-window image, and all of those images stay alive. The progress pictures in `pictures_` are a separate set and I leave them alone.

The need is memory. Each state picture is a full window, but each button uses only its own rectangle of it. My plan is to decode the four main pictures only inside `PlaceWindowButtons`, as locals. `AddButton` will record each button's `ButtonSurfaces` by id. Once every button is placed and has its final geometry, I cut each button's rectangle out of each big picture and hand the pieces to the button through `SetStateSurfaces`. The locals then go out of scope. The pieces live in a `std::deque<QPixmap>` because the buttons hold raw pointers, and a deque keeps those pointers valid as it grows where a vector would not. I could keep `PrepareStateSurfaces` and cut from its result, but then the big images would stay cached for the window's lifetime and nothing would be saved. That is why I load the pictures directly through `LoadSkinImage`.

The geometry needs care. The button shows each picture from one pixel above and to the left of itself, so the cut rectangle starts at x−1, y−1. I pass 1, 1 to `SetStateSurfaces` and must confirm against `CPngButton`'s painting that the same pixels land where they did before. Each loaded picture is drawn onto a black pixmap 100 pixels wider and taller than the window, so a button near the right or bottom edge never reads past the image. At the left or top edge the cut starts at −1. What `QPixmap::copy` returns for that outside strip still needs checking. Normal is reused for the selected state, and `plain` also reuses it for disabled. I cut each distinct source once per button through a small map keyed by source pointer, so shared states share one piece. A null source stays null.

Other things need looking at. With `MainSurfaceFiles` gone, the flip set, arrows and colour pictures are no longer decoded here. I need to check that nothing else reads `surfaces_`, and whether those files are still wanted or checked elsewhere. Both the old and new comments say a missing picture ends the program. The old comment counts eleven pictures, while the new path loads four, so a missing flip, arrow or colour file would no longer be caught here. I also need to confirm that `LoadSkinImage` really ends the program on a missing picture.

There are two lifetime risks. `PlaceImageButton` receives pointers to the local pixmaps, so I must make sure it does not keep them anywhere beyond what `SetStateSurfaces` later replaces. Also, `surfaces_of_` is cleared at the end of placement. Any button added through `AddButton` after that point would keep dangling pointers to the big pictures, so I need to confirm that all calls happen inside `PlaceWindowButtons`. A button in `buttons_` that has no recorded entry gets a default-constructed `ButtonSurfaces`. That is harmless only if its members default to null, which I should check.

A test should render each window button in the normal, hover, pressed, disabled and selected states and compare the pixels with the current output. It should include buttons touching each window edge and the disabled `version` button. It should also check that no full-window state picture is still held once `OnInitDialog` finishes.